For non-sparse models, each Viterbi step recomputes every δ/ψ row straight from A by full columns, two at a time, and nothing carries over from one time step to the next. On long sequences this per-row cost adds up. We want full-model decoding to get faster by doing the per-model preparation once for the whole sequence. The results must stay identical: the same values and the same ψ indices, with the same tie-breaking rule.

Today the full-model branch of Viterbi calls LignePleineViterbi for each t. That function computes dt[j] = max_i d[i] × A[i][j] × b[j] by walking the full columns of A two at a time, with i increasing and a strict "meilleur < v" comparison. It keeps no state between calls. I want to put a filter computed in doubles in front of the exact long double work, so that most candidates i can be ruled out cheaply. The filter needs tables derived from A, and building them on every row would eat the gain. So the tables belong to an object that is built once, at the start of Viterbi, and then used for every row. I am replacing the free function with a DecodeurPlein class. Its constructor takes the TablesModele and Ligne(d, b, dt, pt) does the per-row work. The filter type stays opaque behind a unique_ptr, which is why the header needs <memory> and the destructor has to be declared out of line. I disable copying because the object owns its tables. In Viterbi I create it only when !m.Creux, so sparse models pay nothing. The comment says Propager never applies in the full case.

The hard part is exactness. The double filter must never rule out the true maximum, and when values tie it must keep the first i in increasing order. Values that are subnormal in double, or that overflow it, are probably where this is most likely to go wrong. A test should compare Ligne against the old column-by-column result, bit for bit for dt and exactly for pt. It should cover random full models, deliberate ties, rows of zeros, and long double values outside the double range.